The processor's render-side state (the channel strip, stages, master bus, song map, input analysis, mute gain and related flags) now sits behind an accessor, `render()`, and is no longer a set of direct members. The processor-threads test still reaches `processor.channelStrip` directly, so it no longer builds. It needs to go through the accessor and check exactly what it checked before.

The test in this file drives the engine's `timerCallback` on one thread while the audio thread prepares and plays. It then checks `lastInstrumentKey`, `duckUnderKick`, and that `fileGainDb` has come down below 0 and is finite. The loop keeps ticking while `fileGainDb` is still at or above 0, for at most 2000 ticks. Every one of these reads except `lastInstrumentKey` goes through `h.processor.channelStrip`. Now that the render-owned members are reached through `render()`, those reads break. The other test files are moving to `render().channelStrip`, `render().stages`, `render().songMap` and so on in the same way.

The fix is mechanical. I replace each `channelStrip` access with `render().channelStrip` and leave the logic alone: the 40-tick minimum, the 2000-tick cap, the `>= 0.0f` loop condition and the assertions all stay as they are. `ruleEngine.state.lastInstrumentKey` is not render-owned, so it keeps its direct access.

I could hold a reference from `render()` in a local variable. But the loop condition is evaluated on every tick, and inline calls keep the edit small and plainly equivalent, so I call `render()` inline. The atomics are still read with `load()`, so the cross-thread reads behave as before.

The test should still pin down the same three things: the engine and the audio thread coexist, the bass instrument sets ducking, and a near-full-scale peak pulls the trim below zero without going non-finite.